HTML files are indexed with wrong characters whenever a page is not plain Windows-1252. The page is read as 1252, stripped to text, and only then repaired by guesswork. The guesses look at particular accented letters, runs of unmappable characters and the declared charset. They mistake real 1252 text for UTF-8, or leave UTF-8 pages garbled. A page that mixes character references such as &uuml; with raw non-ASCII bytes can come out mangled either way. The stored text should show what a browser would show for the page's bytes and declared charset.

Today StripHTML reads the file's bytes through LoadedText, which treats everything without a mark as code page 1252, and hands that to FormatWorkingText. It sniffs a code page from the first 2000 bytes with CodePageFromCharset and runs ChangedStoreText on the finished memo_. That function does nothing for files with a UTF-8 mark. For unmarked 8-bit files it works through a chain of rules. A "Ã" before "¼" or "¶" forces a lenient UTF-8 decode. Four unmappable characters in a row stop any change. Some code pages (932, 936, 950, 54936, 1251) re-narrow the text with WideToAnsi and decode it again. 1256 and kKeepTextCodePage keep it. Any of ç, ã, ó, é, à triggers UTF-8, ä/ö/ü keep the text, and otherwise the text is decoded as UTF-8 only if ClassifyUtf8 says it is UTF-8 through and through.

The root problem is timing. The repair runs after HtmlToText has already turned character references into real Unicode. A page in Shift-JIS or UTF-8 that also writes &eacute; or &#8217; ends up as a string where some characters came from raw bytes misread as 1252 and others are already correct. Narrowing that back with WideToAnsi and decoding again corrupts the correct ones, or turns them into "?". The letter-based rules are guesses about language, not encoding, so a French 1252 page with "é" gets pushed through UTF-8 decoding. I could keep tuning the rules, but every new rule adds another way to break a different page.

So I want the bytes to become Unicode before the HTML is parsed. The plan is a DecodePageBytes(bytes, kind) step that honours the mark first. Without a mark it takes the declared charset, using DeclaredCodePage with the wider alias table. Browser conventions apply: ISO-8859-1, US-ASCII and UTF-7 read as windows-1252. A declared UTF-16 or UTF-32 without a mark reads as UTF-8. After that, FormatWorkingText sees one consistent string, the references and raw characters agree, and memo_ goes to store_ unchanged. That makes ChangedStoreText and the exported ConvertStoreText dead, so both go, along with the declaration in the header. Their tests need to be dropped or rewritten against the decoding step. LoadWorkingText stays, since other callers probably still use it.

Edge cases matter in the fallback paths. The UTF-16 little-endian retry over the raw bytes is kept for pages whose decoded form formats to nothing. The "no text" message should append the same decoded text, via ToCrLf(decoded), instead of re-reading with LoadWorkingText, so it stays consistent with the rest. Since memo_ is now assigned only when decoded is non-empty, I have to check that memo_ is empty on entry. Otherwise text from a previous file could leak through. The first-line check for "body { color:" and the leading breaks stay as they are.

The declaration scan has its own traps. An "encoding" key only counts behind an "<?xml", and the first known name wins, as in browsers. Unknown names should fall back to the undeclared behaviour rather than failing. Code pages missing on the system should not cost the text, as the old code guarded against with its empty-result check. EBCDIC declarations read as ASCII are contradictory and need sensible handling.

Tests should pin the cases the heuristics got wrong. A 1252 page with "Straße" and "é" must stay intact. An unmarked UTF-8 page declaring utf-8 must decode, with and without &uuml; mixed in. A Shift-JIS page with numeric references must keep both. Pages declared ISO-8859-1 that contain bytes in the 0x80–0x9F range must come out as 1252 characters. A UTF-8 BOM file and an undeclared ASCII page should come through unchanged.